When a user types text that does not convert into a bound box and saves, the data conversion error names the underlying database column, which the user has never seen. The message should name the box by the caption the user knows, where the view gives it one.

In savePendingEdits, each dirty binding's text goes straight into m_recordset->setField. A DataConversion error from that call is caught by the outer handler, which cancels or clears the fields and rethrows. The message the user sees therefore carries the column name the conversion code put into it. The conversion layer now builds that message through raiseConversionFailed(name), so I can raise the same error with a different name. I want one place per control where the error is caught and renamed. So I am adding a saveControl helper that wraps setField. It catches RuntimeError, reads the control's accessibleName, and re-raises through raiseConversionFailed with that caption.

Only DataConversion is renamed. Overflow, TypeMismatch and any other code rethrow unchanged, and so does a control with no caption, so the column-name message stays as the fallback. A null control pointer must not be touched. The re-raised error still reaches the outer catch, so rollback behaves the same. saveControl needs a declaration in the header. A test should type bad text into a captioned money box and check that the message names the caption, and that an uncaptioned box still names the column.